The main window currently owns the simulation run. It holds the animation timer, handles its ticks, and tracks whether it is running, all mixed in with the widget code. The run's lifecycle cannot be reasoned about or tested apart from the window, and the Stop button's labelling is tied to a running/not-running flag rather than the real run state. The run and its timer should belong to run control. The window should only show what run control reports: Stop disabled while idle, and offering to continue while paused.

Today MainWindow holds a QTimer* Timer1 and a Timer1Timer() slot. SetRunning(bool) switches the run on or off with the timer ticking while it holds. The handlers live in a separate run-control source file, but the state and timer are the window's. The two-valued flag is the weakness. A run can be idle, going or paused, and LabelStopButton(StopAction) already hints that Stop means different things at different moments. Collapsing that to a bool leaves the window to infer idle versus paused from elsewhere, probably from state_.

I'll let a RunController own the timer and the run state. MainWindow keeps a non-owning RunController* runControl_ and a ShowRunState(RunController::RunState) that puts Stop into the matching shape: disabled while idle, offering to continue while paused. The Timer1 member, Timer1Timer and the QTimer forward declaration go away. The header includes run/RunController.h because the member function needs the nested RunState type. I keep StartGumbClick, StopGumbClick and HitrostAnimacijeChange on the window, since they are widget handlers. They now delegate to run control, and the class comment says so. One could keep the timer in the window and just widen the bool to an enum, but the tick would still live in view code. Moving it lets run control be exercised without a window.

Elsewhere, the constructor has to create or receive the controller and subscribe to its state changes. The tick work moves into RunController, and the old run-control source probably folds into MainWindow.cpp or disappears. The speed scrollbar has to reach the controller's interval. Opening a scene or the Settings command during a run still needs a check that it stops through the controller. Tests should pin down the transitions idle→running→paused→running→idle, that each one is reported once, and that the Stop label and enabled flag match each state.